The parameterised text-unit tests for the float spin box's accessibility interface have no readable names. They show up only as numbered instances, and when one fails gtest prints the case as raw bytes. That makes it hard to tell which text length, offset, boundary or position broke. Each case should get a stable, descriptive name built from its fields, and failure messages should show that same name. A failure then points straight at the case.

Today TextUnitTable is instantiated over UnitCase values with no name generator. gtest numbers the instances, and since UnitCase has no PrintTo it dumps the struct as bytes. The other parameterised suites are moving to named cases. The volts and drift cases do it with a name field plus PrintTo and a generator lambda. Here I'd rather derive the name from the fields than add a name string to every case. The list is long and regular, and a derived name cannot drift out of step with the data. So I'll write a helper, unitCaseName, that produces something like "Len3_Off0_Word_At" from length, offset, boundary and where. I'll use it both for PrintTo and for the generator passed to INSTANTIATE_TEST_SUITE_P.

gtest names may contain only letters, digits and underscores, so a negative offset cannot print as "-1". I'll spell it "Minus1". The boundary switch covers every QAccessible::TextBoundaryType enumerator so each maps to a word. The where enum has Before, After and At. Names must also be unique within the suite. I should check that no two cases share length, offset, boundary and where. If two did, instantiation would fail at runtime, and the fix would be a tie-breaker in the name. I need to add <string> and <ostream> for std::to_string and the PrintTo signature. The tests themselves don't change; running them confirms the names are accepted.